The tracker has no way to show its usage or version. Running it with --help or --version should print the usage text or the version and exit, without starting the connectivity test or the bridge, so users can learn the options without launching anything.

Right now main scans the arguments with scan_command_line and goes straight into run_bridge_mode when file_mode is set, or into run_simple_mode otherwise. Nothing else is possible, so even a user who only asks for help ends up trying to reach the simulator. The scanner will set help and version on CommandLine, but only for arguments that come before --file-mode. I want main to check those two fields first. If either is set, it prints help_text() or version_text() through platform::print_line, with help winning when both are set, and leaves status at 0. Otherwise it picks a mode exactly as it does today.

I keep the print in main instead of making it a third mode function. It is a single print_line call with no simulator involved, and it should still go through the same drain_console step as every other exit, so the text really reaches the console. Tests should cover that --file-mode --help still runs the bridge with "--help" as the folder. They should also cover that --help together with --version prints only the help.